When a report's drawing fails partway through a preview (for example, a dataset cannot be opened), the error should still reach the caller. Right now, though, the preview window that was auto-created for that run stays attached to the report with its form name set. That leftover state can break the next preview attempt. After a failed run, the report should be clean, and a later ShowPreview should work normally.

Today ShowPreview clears fgDisplay under a scope guard, calls PrepareForm, then calls DrawReport, and only after that sets FIsPrevFormShow and takes over FForm and FAutoCreateForm. If DrawReport throws, the scope guard restores the display flag, but the window PrepareForm auto-created stays in FForm, FFormName is still set, and FAutoCreateForm is still true. The next preview then probably finds a stale form instead of starting fresh. I'll wrap the DrawReport call, and on any exception, if FAutoCreateForm is set, detach the form, clear FFormName, reset the flag, delete the window, and rethrow. The exception itself keeps propagating. A form the caller supplied, where FAutoCreateForm is false, is not ours to free, so it stays where it is.

The test uses a TPagesReport subclass whose DrawReport throws EConvertError the first time only. It checks that the exception propagates, that IsPrevFormShow is false, that Form() is null, and that FormName() is empty. Then a second ShowPreview should show exactly one window with a picture, and handler_.Messages should stay empty.